The symbols for comparisons (≥, ≤, >, <, =) are spelled out separately in the condition parser, in the sections window's requirement row, and in the window's label for a condition. If one place changes, the others drift apart. They should come from one shared definition, with the order in which the user is offered them kept the same.

Today the header only declares the Comparison enum, with a trailing comment giving the written operators. parseCondition keeps its own local table of written operators, RequirementRow keeps a separate array pairing the shown symbol with the engine text, and comparisonShown uses a switch to map each comparison to its display symbol. That is three copies of the same facts. I will put one constexpr table next to the enum. Each entry holds the comparison, the written form and the shown UTF-8 form, listed in the order offered to the user. Callers can then search it with std::ranges::find by member projection.

An enum-indexed array would tie the order to the enum's values, so an explicit table is clearer. The parser matches the whole operator token it extracts against the written form, so listing ">=" before ">" is not needed for correctness. Tests should check that every operator still parses to the right Comparison, that an unknown operator is still rejected, and that each comparison displays its expected symbol. The combo box's item data should still be the written form, so that findData keeps matching saved requirement text.